The factory and first-run settings are hard-coded twice: once in the constructor and RestoreDefaults, and again as missing-key defaults in the settings file's key table. The two lists can drift apart. They should come from one source, and the save/load round trip should cover every newer field.

Today the constructor calls RestoreDefaults and then sets the position, the panel place and the language. RestoreDefaults first forces height 301, width 401 and both locks off, so every setter sees a change and fires its notification. It then calls the setters in a fixed order with literal values. The key table separately states what a file without each key gives, for example Border 12 and Width 401. These mostly agree, but the width does not: the factory value is 396. I will let each row carry its place in the restore order, plus an optional override where the factory value differs. Rows for the language, the places and the hot keys are left untouched by RestoreDefaults. The setter order and the notifications must stay as they are.

Because this reshapes how the defaults reach the model, SaveThenLoadRestoresEveryField should set the newer fields too, each to a value I expect differs from its factory value. These are line width 3, halo on, halo colour 0x00FF00, automatic label size, click-through, hide-from-capture, a Ctrl+Shift hot key for Fit, an empty hot key for NextLook, and a save folder containing backslashes. Newer keys at their factory value may not be written, so non-factory values are what make the round trip meaningful.